When the player entity is deleted, the camera keeps pointing at it. A level with no player start then leaves the camera following freed memory. Deleting the player should leave the camera with no target, and the entity factory test should check this directly.

In its current form, the entity factory test tidies up after itself by hand. It calls clearCameraTarget and sets playerEntity to nullptr. That hides the real problem: the GF_Entity destructor already clears playerEntity and retiredPlayer when it is deleting them, but it never touches the camera target. If nothing calls clearCameraTarget first, the camera points at a dead object. That happens, for example, when the next level loaded has no player start. I'll have the destructor clear the camera target when that target is this entity. Then every deletion path is covered, not only the ones that remember to clean up.

The test should stop doing the cleanup itself. It should reset the second entity, which is the player and the camera target, and then expect both getCameraTarget() and playerEntity to be nullptr. Separately, loadLevel should clear the camera target and the target locks before the grid is cleared. A level-model test should check that a level with no player leaves no camera subject and no locks.